On the configuration page, a box that holds text that is not a number is not refused where it sits. Examples are "abc" in Sensor Height, or "1.2.3" in a level row. The user finds out late, or sees a different box blamed during the value checks. The page should refuse such text as soon as the box is left, naming the box by the label or caption the user sees, as in "Sensor Height: abc is not a valid number.", shown as an error. The same refusal should stop a write to the unit or a file save before any other check runs. In every case the user's text must stay in the box for correction.

Today, editSensorHeight, editLevel and editBox just store the text in boxes_ or the level rows and notify the page. Nothing looks at whether the text parses until writeToUnit or saveConfigFile runs the value checks. By then, unparseable text either surfaces as some other box's finding, such as a fill height being blamed, or it is not named in terms the user recognises. I want a check that runs when a box is left, and again up front before the checks and before any write.

I'll give the model leaveBox(member pointer) and leaveLevel(index), each returning false when it refuses. Both share one refusal helper built on NumberRules::isNumber. It produces a ValueCheckResult with outcome Error, the box name, and ERROR_MESSAGE121 with the typed text in kStyleError, and showRefusal displays it through the presenter. Reusing ValueCheckResult keeps the message styled and shown like the other check findings, so I don't need a separate message path. For names, sensor height, probe length, dead band, max range and min fill height use their dialog label strings, and fill height uses fillCaption(). Level rows use their own caption. Any other box, such as the notes, returns an empty name and is never refused. refusedBox() goes through BoxMapper::fields() for the current kind, skipping MinFillHeight because the page fills that box itself, not the user. It then checks the shown level rows from the top row down, matching the page's order, so the first refusal is the one the user would look at first. Rows that are not shown are ignored. The write and save paths still need to call refusedBox() first and stop before sending anything.

The edge cases come down to what isNumber accepts. Empty text, "-2", "+.5", "7." and " 20 " should pass, since surrounding spaces are fine. A lone ".", "1e5", "--1", "1 2" and "0x10" must be refused. I'll pin all of these in the test so the rule can't quietly widen. The refused text must never be rewritten, so boxes().sensorHeight and the level row's text stay exactly as typed.

The test should confirm four things. Leaving the box shows exactly one message with the named text and the error style. writeToUnit afterwards returns nothing, sends no 0x33 write to the unit, and shows the same single refusal. A level row is refused by its caption through both leaveLevel and saveConfigFile. The existing "write" test should also assert its success message is a box in kStyleInformation.